In the operand dialog, editing a list entry in place goes wrong. Pressing Enter or Escape in the entry editor acts on the whole dialog instead of just the entry. Double-clicking another entry mid-edit leaves the first editor behind. Enter should keep the edit, and Escape should probably drop it.

Today a double-click creates an anonymous QLineEdit on the list viewport. Its editingFinished handler commits through editListEntry. Nothing else knows the editor exists. So key presses in it fall through to the dialog, and Enter or Escape can end the dialog itself. A second double-click just stacks a new editor on top. I'll keep the editor and its row in members, m_entryEditor and m_editedEntry, and move the logic into startListEdit and finishListEdit. startListEdit first finishes any open edit, keeping its text. finishListEdit uses std::exchange so it runs only once per editor, even when editingFinished arrives after a key has already closed it.

An event filter on the editor catches KeyPress for Enter and Escape before the dialog sees them. Escape should probably pass keep=false. The lambda now captures the field by reference, so I need to check that it outlives the dialog, probably inside m_form. Tests should pin down three things: Enter keeps the dialog open and stores the text, Escape leaves the entry unchanged, and a too-long entry is still refused with its message.